Long bot replies, such as a song listing, get split into several chat lines, and the splits read badly. A cut can land in the middle of a word. When the room takes HTML, a cut can also fall inside a tag or an entity, and the next line loses the bold, underline or font the text was in. I want cuts to fall just after a nearby space when there is one. In HTML rooms, every piece should be whole HTML that carries the formatting in force, so a long reply reads as one message in the same style.

The IRC splitter, splitIrcText, already carries colour and formatting codes across pieces, and the existing test for a converted long reply checks that. It probably cuts exactly where the byte budget runs out, so a word like "three" can be split between two lines. The HTML side has nothing equivalent in the client code I am adding to. A raw HTML reply that is too long has no splitter that understands tags, so a cut can land inside a tag or inside an entity such as "&amp;", and what the server then gets is broken. How HTML replies are sent today still needs a look.

For word boundaries, I'll look back from the budget for a blank and cut just after it, so the blank stays at the end of the first piece. That gives "aaaa bbbb " and "cccc". The look-back has to be bounded. If the only blank is far back, as in "a" followed by a long run of b's with a budget of 20, cutting there would waste most of the line, so the cut stays at the budget. With no blank at all, a 30-character run splits into 20 and 10. The IRC splitter must still re-open the formatting in force after the blank, so an underline code starts the second piece again. Both splitters should follow the same blank rule, and one set of rows can check both.

For HTML I'll write a separate splitter rather than convert to IRC codes and back, because the output must stay HTML. It walks the text and never cuts inside a tag or an entity. "x&lt;&amp;y&lt;z" with a budget of 7 gives "x&lt;", "&amp;y" and "&lt;z". It keeps a stack of open tags and starts each new piece with the ones still in force. A closed "<u>one</u>" is not repeated, but an open "<i>" is. A "<font>" whose attributes are all set again by later font tags is dropped from the repeat. With face "a", color #1 and face "b", the next piece starts with only the color and face "b" tags. I'll write the splitter so the repeated prefix counts against the budget, and the 400-byte test checks that every piece fits.

There are edge cases. A '<' followed by a blank is plain text, not a tag, so "a < b and c" still splits at blanks. The fuzz helper treats '<' as opening a tag only before a letter or digit, '/', '!', '-' or '_'. A single tag longer than the budget cannot be split, so it goes out alone rather than looping or being cut open. Multibyte characters such as "²§" must never be split.

Alongside this, the fuzz harness's checkReply should run the HTML splitter on the same input. It checks that every piece is valid UTF-8 and that the text outside tags, joined across pieces, equals the original's. That holds even though pieces repeat tags and a piece of tags alone adds no text. The chat room's send path presumably has to call the HTML splitter when the room is in HTML mode. That wiring lives elsewhere and I'll need to check it.

The tests pin down the blank rule with several rows, and the HTML tag and entity handling with the font-override, lone-'<' and oversized-tag rows. The last test builds a long listing in the reply style from kReply, with entities and underlines, splits it at 400 and asserts at least four pieces. Each piece must be at most 400 bytes, be valid UTF-8, and have no open tag and no cut entity. Every piece after the first must start with the arial narrow font and the #abcdef colour.